The end-of-session summary is hard to use without a mouse or screen. A screen reader reads the stat cards as loose fragments or not at all. The three rounding choices sound like unrelated buttons and do not say which one is chosen. The minute-grid picker has no spoken label. Return does not press the close or toggle buttons. Tab stops on every rounding option in turn, and a focused button looks no different from an unfocused one. Each figure should be read as one sentence, and the rounding should behave as one labelled radio group that shows which option is chosen. The grid picker should be labelled, Return should press buttons, and keyboard focus should be visible.

Right now the summary view shows start, end, budget and project totals as stat cards. Each card is painted text, so there is no single phrase a screen reader can say for it. The rounding direction is three custom buttons, and Tab stops on each one: the walk in the existing tab test goes Schließen, the billable toggle, Abrunden, Aufrunden, Kaufmännisch, Minuten-Raster, Fertig. The close button and the toggle respond only to a mouse click. As far as I can tell they draw nothing different when they hold keyboard focus.

For the figures I want a spoken sentence built next to the displayed values in summaryFigures, using the same inputs, so the two cannot drift apart. The budget card should read like "Budget genutzt 25%, 7 Stunden 30 frei", with the hours said in words rather than "7:30". When no budget is set it should say that no target is defined. The popover and the active-session card need the same hours-in-words phrasing, so that helper belongs in the shared time helpers and not in this view. The card then reports that sentence under the StaticText role.

For the rounding I could give each button a longer name that ends in "ausgewählt". That would leave three separate tab stops, though, and no group for the reader to announce. A real radio group fits better. The three options sit in a parent that reports Grouping with the name "Rundung", and each option reports RadioButton with a checked state. Tab then enters the group only at the chosen option, so the walk shrinks from eight steps to six: Schließen, toggle, Abrunden, Minuten-Raster, Fertig, and back to Schließen. The combo box gets a label relation to a "Minuten-Raster" label, which is why the view needs QLabel.

Keyboard activation should go through a shared helper such as pressOnReturn, which I will apply to the close button, the billable toggle, the rounding options and Fertig. One edge case is a double press. The active-session card test already expects a second press on Stop to do nothing while the first stop is still running, so my press test must check for exactly one press per key. Focus painting has to be visible on both the close button and an unchosen rounding option, and not only on the chosen one. I will add gallery shots for focus on close, on the chosen rounding and on the other rounding, so the look can be checked by eye.

In this test file I will give the click helper an optional flag that presses Return instead of the mouse and expects exactly one press. Then I will add cases to the closing test. Fertig pressed by Return with no changes should finish and play the level-change haptic, the same as a mouse click. Schließen pressed by Return after the toggle was also pressed by Return should ask for confirmation and not finish. The tab-walk expectation changes to the shorter route.

A new test should pin down the budget card's sentence and the Grouping role and "Rundung" name of the rounding parent. After choosing Abrunden and then Aufrunden by Return, exactly the chosen radio button should report checked. It should also check the combo box's label relation text, and that grabbing the close button and the Aufrunden option before and after each takes tab focus gives different images. The image check is crude, but it catches a focus ring that is never drawn.